Several editor test suites each build the same editor harness by hand: a temporary audio root, a scratch directory, a settings path pointed at that root, installed resources, default preferences with numbering on open turned off, a main frame, a recording reporter and a workbench, all torn down in a fixed order. The workbench test repeats this in full. These copies have already drifted apart, so a fix to one does not reach the others. The workbench test should use one shared way to start, restart and stop the editor, and keep its current behaviour.

Today `WorkbenchTest` is a plain `QObject` holding its own `unique_ptr`s for the root, files, frame, reporter and bench, plus an `activity()` helper that reads the control bar's activity field. Its `init()` points `QSettings` at the temp root, calls `installMissingResources`, sets `newNumberOnOpen = false`, resizes the frame to 1000×700, shows it and waits for exposure. `cleanup()` resets everything in a fixed order. The job-interruption and result-file suites do almost the same, but with small differences: one sets `beep = false`, both reset `BinaryFile::limitCreatedFilesForTesting(-1)` on cleanup, and the result-file suite has its own `startEditor()` for restarting on the same root.

I'm moving all three onto a shared `test::EditorFixture` base with `startFresh()`, `restartEditor()` and `stopEditor()`. A base class fits better than a free helper because the tests reach `frame`, `bench`, `files`, `tempSounds()` and `activity()` directly as members, so the fixture has to expose them as protected. Because `WorkbenchTest` keeps `Q_OBJECT` and its own slots, the fixture must derive from `QObject`, and its helpers must not be private slots, or QtTest would run them as test functions. The union of the old settings (`beep` off, the file limit reset on cleanup) becomes common behaviour. That probably does no harm to the workbench test, but I should check that nothing there depends on beeping.

In `WorkbenchTest` itself, `init()` becomes `startFresh()` followed by clearing `urls`. The URL handler stays in `initTestCase`/`cleanupTestCase`, so its lifetime does not change. `cleanup()` becomes `stopEditor()`. The existing test cases serve as the check: they should pass unchanged. In the result-file suite, `restartEditor()` must keep the same audio root so that numbering continues at `002.wav`.